Every time the kit list is refreshed, a kit is saved or deleted, or the plugin's kit editor saves, the whole kit store is rebuilt from disk, reading every user kit file. When it is built, each file is also read a second time just to fingerprint the folder. With several instances or frequent refreshes, this means repeated disk reads even when nothing has changed. The kit store should be read from disk only when the user kit folder has actually changed, and the result shared across the process. Kits and change detection must behave exactly as they do today.

Right now the DeviceProfileManager constructor loads the factory kits, loads the user kits and sorts them. It then calls calculateUserProfileFingerprint, which goes through the user kit files again to hash them. On the PatternEngine side, refreshDeviceProfilesIfChanged always builds a fresh DeviceProfileManager. So do saveUserDeviceProfile, deleteUserDeviceProfile and the processor's saveDeviceProfileFromUi. Every one of these reads the whole folder twice, even when the refresh ends up finding no change.

I want two things. First, loadUserProfiles should compute the fingerprint in the same pass that loads the kits, so each file is read once. Second, there should be one process-wide store that loadCurrent hands out as a shared_ptr to a const manager. It rebuilds only when the folder's file-system records differ from the last time. The obvious alternative is to call calculateUserProfileFingerprint on every look and compare. That still reads every file, which is the cost I want to avoid. Using lstat on the folder and on each .json entry (device, inode, mode, size, mtime and ctime, hashed together with the names in sorted order) tells me the folder changed without opening any file. The shared store is never modified, and callers copy what they keep, so sharing it needs no extra locking beyond a mutex around the check and the rebuild.

The tricky part is timestamp granularity. A file rewritten twice within one tick of the coarse clock, with the same size, can leave identical records. So I take the clock reading before reading the folder. If the newest mtime is at or after that reading, I mark the store possibly stale and rebuild on the next look regardless. A missing folder, or a folder that is a symlink, gets a fixed "missing" description. Only names ending in .json count.

Folding the fingerprint into loadUserProfiles has to reproduce calculateUserProfileFingerprint exactly. I need to check its rules against mine. My version hashes files in name order by unsigned bytes, and for each one hashes the name, then a zero byte, then the contents if they were read. Symlinked files are skipped entirely. A symlinked folder is not fingerprinted and keeps "missing". The kits themselves must keep the folder's listing order, so I collect them into per-index slots and append them afterwards. The size check moves after hashing, so empty and oversized files still add their name. Because only factory kits exist when user kits load, I can test for id clashes against a set of factory ids instead of scanning the whole profile list.

Callers change as follows. The PatternEngine constructor copies from loadCurrent. refreshDeviceProfilesIfChanged compares the shared store's userProfileFingerprint with its own under engineLock. If they match, it clears activeKitChanged and returns false without copying anything. Otherwise it copies the store outside the lock, as before. The save and delete paths, and saveDeviceProfileFromUi, take a reference into the shared store instead of constructing their own. The header gets loadCurrent and a getDiskLoadCount counter. It is probably worth checking whether other code still constructs a manager directly where a shared one would do.

Tests should pin down that a directly constructed store's userProfileFingerprint equals calculateUserProfileFingerprint across the existing skip-rule cases. They should also use getDiskLoadCount to show three things: repeated loadCurrent calls on an unchanged folder don't reload (once the stale window has passed); adding, removing, renaming or rewriting a kit file does trigger a reload; and the reloaded store contains the new kit.